The frozen-frame writer is its own executable with its own window and pbuffer setup, kept apart from the renderer tests' context code. Two copies of "open a GL context, size it, step a frame, swap" can drift, and then the stored digests no longer describe the frames the tests actually exercise. I want the renderer test executable itself to write the frozen frames into a directory when it is given that directory as its only, non-option argument. Any other invocation should still run the tests as before. The pixels, viewport, projection and mip levels written must stay identical to today's.

Today the frame writer includes frozen_frames.h and has its own main. That main checks for exactly one argument, calls openFrozenSurface(800, 600), and otherwise prints "no GL scene". Each scene goes through sizeFrozenSurface, frozenVoyage(), stepFrozenFrame and swapFrozenSurface. Those come from frozen_window.cpp on Windows and frozen_pbuffer.cpp natively, and they duplicate what the test environments already do to get a window or a surfaceless EGL pbuffer current.

My plan is to turn the writer's main into a plain writeFrozenFrames(directory) and declare it in gl_context.h. Each test harness's main gets one early branch: with argc == 2 and an argument that does not start with '-', it sets up the context and calls the writer; otherwise it hands over to gtest. The '-' test keeps gtest flags such as --gtest_filter reaching InitGoogleTest. I also declare three hooks beside it in gl_context.h: sizeClient, programFrame and swapFrame. Natively, sizeClient makes a fresh pbuffer context of the new size, records the client size and resizes the viewport; programFrame steps the harness's voyage at that size; swapFrame does nothing. On Windows I pull the environment's SetUp body into openWindow() so both paths share it. There, sizeClient calls SetWindowPos up to four times with the frame border added, so the size arrives as WM_SIZE the way a user's resize would. It succeeds only if windowState's client size matches, and prints one line to stderr only when the client area never reaches that size. swapFrame calls SwapBuffers. The Wine note still holds: the frame after the swap is the one read.

One thing needs a look. The writer uses testVoyage, while the pbuffer harness starts and steps its file-local voyage. Both must name the same object, or the commands and freezeFrame will act on a voyage that programFrame never draws. The failure messages also change. Natively, setup failure now reports the EGL line rather than "no GL scene".

After that, frozen_frames.h, frozen_window.cpp, frozen_pbuffer.cpp and the separate target go away. tests/check_digests.cmake probably has to call the test executable with the output directory, and that still needs checking. The test to pin this down is the existing digest comparison: every scene's pixels, viewport, projection and mip levels must hash exactly as they did before the move.